When a rider inserts a sequence after a row in the cycle grid, the list jumps. The new row gets built at the end of the list, so the view is left scrolled there, and the clicked row can slide out of sight. The list should stay where the rider had it, with the clicked row and the new row beside it both visible, so the next click lands where it aims.

InsererLigneApres calls AjouterSequence, which appends the new row at the end of ListView1 and scrolls there. It then moves the rows that follow the clicked one so the new row ends up after it. Last, it calls montrerLigne on the new row. That makes the new row visible, but the scroll position it starts from is the one the append left at the list's end. So the view can settle somewhere the rider never had it, and the clicked row may be off screen.

My fix is to read verticalScrollBar()'s value before AjouterSequence runs, put it back after the rows are moved, and only then call montrerLigne. That way the view scrolls only as far as it must. Calling montrerLigne alone cannot do this, because it only ensures visibility from wherever the view currently sits. I also guard on nouvelle: if the row count did not grow by one, nouvelle is null and I leave the scroll alone. This needs the QScrollBar include. The test should check that the clicked row, when cible > 0, is still in view next to the new one.